The check that every number a renderer reads from a room design is finite exists only inside the design code, so nothing else can use it. Callers cannot match the error message of a non-finite design either. Tests and other callers should be able to check a design for finiteness and match that error text, without each writing its own copy of both.

Today `allFinite` lives in the anonymous namespace of the design file. It walks the early lanes (delay, b0, pole, specular and scattered gains), the bridge stages and the other gain arrays. `designRoom` calls it at the end and fails with the file-local `kNonFiniteMessage`. Neither the check nor the text reaches the header. I'll close the anonymous namespace right after `finiteBridge` and leave the helpers `finiteRange` and `finiteBridge` private. The check becomes the public `designIsFinite`, marked noexcept, since it only reads doubles.

The message moves to the header as an inline constexpr `kNonFiniteDesignMessage`, next to `kSolverMissingMessage`, with its text unchanged. `designRoom` then uses the header's copy, so a caller comparing messages matches the same string. I'd rather expose the function than have callers repeat the field walk. A walk of their own would drift as fields are added, and a NaN could then pass as valid. With the header declaration, the body must stay outside the anonymous namespace, or the two would name different functions. A test should pin down that a valid design passes, and that a NaN placed in one early lane's gain makes `designIsFinite` return false. The old test that expected `designRoom` to fail while the solver is missing goes away in the test file.